Adding a pupil or a new class to the pupil file reports its result as a bare number. A slot or class number shares one value with negative codes for "name already there" and "class gone", 0 means "full", and the class's new position comes back through a separate pointer. Callers have to know which magic value belongs to which function, and the menu code mixes the two functions' answers in one variable. I want both operations to report plainly what happened and where, so no caller can confuse a code with a real number or overlook an outcome.

Right now VoegLeerlingToe gives back an optional int. The int is the slot where the pupil went, 0 when the class was full, NaamBestaatAl (-2) when a pupil of the same names is already in it, or KlasWeg (-3) when the class named klasNaam can no longer be found. The number the class has now goes out through an optional int pointer, waar, which is filled even when nothing was written. VoegKlasToe works the same way. It returns the class it took, 0 when no free place was found, or BestaatAl when uniekeNaam is set and a class of that name already exists. In slaLeerlingOp the two answers land in one variable, plaats, and are compared against Leerlingbestand::BestaatAl. A value that means something for one function is being read with the other function's meaning, and nothing forces any of the other codes to be handled.

I plan to give each function its own small result type. VoegLeerlingToe gets a Toevoeging enum with Gedaan, KlasWeg, NaamBestaatAl and Vol, inside a Plaatsing that carries the outcome, the class where it stands now and the slot written. The parameter is renamed to vermoed because with a name it is only the last-known position. The waar pointer goes away. VoegKlasToe gets Klasopbouw, with Gedaan, Vol and BestaatAl, inside a NieuweKlas. I prefer this to keeping the int and just documenting it better, because the magic constants are the problem. An enum lets the caller switch over every case, and the number fields then only ever hold real positions.

There is one thing I want to get right inside the bezoek lambdas. The old code overwrote captured state as it went: klas was reassigned from zoekKlas, and in VoegKlasToe the loop stops as soon as klas is nonzero. If bezoek runs the visitor more than once, a second run would start from leftovers. So each lambda resets its result (p = {}, n = {}) first and works the class out fresh from vermoed. In VoegKlasToe, finding a same-named class now returns straight out of the lambda instead of stopping the loop through a sentinel. When no free class is found, n.klas stays 0 and the outcome stays at its default, which probably has to be Vol in the header. Likewise Plaatsing's default outcome is KlasWeg, so the early return when zoekKlas gives 0 needs no assignment of its own.

The edge cases are the full class, where eersteLeegSlot gives 0 and I must set Vol explicitly, and the same-name check, which has to come before slot search so nothing is written. A file that stays in use still comes back as nullopt, separate from every outcome. Gedaan is set before the writes, since the lambda has no failure path after that point.

Outside this file, the header needs the new types, and the old constants come out of it. While there, I will mark the reading and adding calls [[nodiscard]]. slaLeerlingOp splits into two branches, each switching over its own enum: a new class sets KlasNummer from the result and LeerlingNummer to 2, and a duplicate pupil name puts focus back on the first-name field. Other callers, such as the teacher's add path that the header comment mentions, probably need the same treatment and still need a look.

The tests should turn each result into a readable string like "klas 1 slot 2", "vol", "naam bestaat al", "klas weg" or "bestaat al", and compare against that. They should pin down the slot and class numbers on success, that a full class leaves the file byte-for-byte unchanged, and that in the class-table cases a refused extra class gives "vol" rather than a number.